The SQL console's history keeps every statement exactly as typed, so a CREATE LOGIN, ALTER LOGIN or sp_password call leaves its password in memory, in the recall list and in the history file. Passwords should appear masked wherever the history holds or shows them. Files from older versions that already contain passwords should be masked and rewritten at the next save. On Unix the history file should be readable and writable by its owner only, including an existing file that is open to others. A write that fails should leave the previous file intact and try again at the next close.

Today S_AddHistory stores the statement as given, and F_FindHistory compares against that raw text. S_LoadHistory parses the file into gstrHistory and sets gblnHistoryChanged to false. For an emptied history, S_SaveHistory writes through clsText's F_WriteText, which writes the target in place. So a password typed once stays in every later copy of the file. An in-place write that stops partway can also leave a truncated history. The file's mode is whatever the umask and any earlier copy left it.

I mask at the entry point. S_AddHistory calls F_MaskSecrets first and works only with the masked text from then on. The lookup and the stored slot then agree, and two runs that differ only in their password probably collapse into one entry. The other choice is to mask only when the file is written. That would leave the raw password in the recall list, and the list is shown again, so I mask in memory too. The cost is that recalling such a statement gives back asterisks that must be retyped. I think that is the right trade. The masking needs to be narrow. A plain "SELECT password FROM t WHERE password = 'x'" must pass through untouched, so the test stores one alongside a CREATE LOGIN with a non-ASCII N'' literal.

For files already on disk, S_LoadHistory runs each loaded slot through the same mask. If any slot changes, it sets gblnHistoryChanged to true. The masked text is then rewritten at the next close even if nothing is run, which the load test checks byte for byte against the CP932 file, separators included.

For the write itself, I want a path that writes a private temporary copy and renames it over the target. The emptied-history case then uses F_SaveFileAtomically with an empty QByteArray, and the normal case probably needs the same treatment; that is still to check. The rename gives mode 0600 even over an old 0644 file, and no partial file on failure. The save must also keep gblnHistoryChanged true when the write fails, so the next close retries. I still need to confirm how S_SaveHistory handles the failure it collects.

The Unix-only test sets umask 022 and checks that the first save gives 0600. It then loosens the file to 0644 and checks that the next save tightens it. Last, it caps the file size just above the old file's size and saves a 4000-character entry. The old bytes must survive unchanged, and History.dat must be the only file left in the directory, so no temporary is stranded. The flag must still be set afterwards. The umask is restored at the end. The trace and dictionary files get matching permission tests, since they share the same concern.